Running `vantrell-db check DATADIR` verifies the catalog and records files but ignores the volume table (VTLVol.dbf). A damaged volume table goes unreported. When the file is present, check should verify it and list its problems with the others, without repairing anything.

CmdCheck now walks the catalog and records files. It collects each problem string into `problems`, tracks whether any of them can be repaired, and prints "ok" only when nothing was found. The volume table is never looked at. One reason is that its field layout, VolumeTableFields, sits in an anonymous namespace in the volume table source, so the check command cannot reach it. I am moving that function out into the store namespace and declaring it in volumetable.h. That way the check uses the same definition the table is created from, and I avoid keeping a second copy of the fields that could drift.

The volume table only exists once some catalog has remembered a volume. So I check it only when xbase::FileExists finds it at DataFilePathUtf8(dir, kVolumeTable). A missing file is not a problem. Problems from xbase::CheckTable go into the same list. They do not touch `repairable`, because this command repairs nothing. Backup should also copy kVolumeTable and kVolumeMemo, and skip them when absent. Tests should cover three cases: a data dir with no volume table still reports ok, a corrupted VTLVol.dbf produces a problem, and a sound one leaves the result ok.